The crash test for a killed sync pull cannot fully show that the pull resumes correctly. The scripted sync server lives inside the driver process, so killing the driver also kills the server. The test only counts transactions and split lines, and only the first page carries an account and a category. The test should keep one server alive across the kill. It should check every kind of row and the amounts against what the stored cursor says was pulled. It should also confirm that the resumed pull asks for the page after those.

Today the test sends the driver the phase, operation, database and work folder. The driver answers a sync pull from a server it runs on 127.0.0.1 itself. After each kill, the test reads the stored `syncCursor` and turns it into a page count. It then checks only that there are `pages * 200` transactions and twice that many split lines. For the undisturbed pull, it only checks that the pull changed the state (`m_before != m_after`). Because the server dies with the driver, the next run talks to a new server. Nothing records what that run asks for, so I can't tell whether it resumed from the stored cursor or started over and happened to end in the same place.

I want the server in the test process so it outlives every kill and can log requests. The test will listen on a port and pass it to the driver as an extra argument after the work folder. I'll keep that in a member list that stays empty for the other operations. The driver has to change as well. It needs to accept `[<port>]`, drop its own page builder, and pull through the real engine and API client of a signed-in user against that port. I still need to check how it wires up tokens for that.

There is a trap with an in-process server. `waitForFinished` blocks this thread, so the server could never answer the driver and every pull would hang until the timeout. Both `drive` and `runAndKill` need to wait with `QTest::qWaitFor` on the process state, so the event loop keeps serving requests. In `runAndKill` the same wait also marks the kill delay, so timing stays as before.

The pages move into the test. Each page n now brings its own account and category plus 198 split transactions, still 200 records per page. A kill between pages could then leave a wrong count of accounts or categories, not only of transactions. Each transaction splits between the page's category and `cat-1`, with halves `amount / 2` and `amount - amount / 2`. That makes the line sums equal the transaction amounts exactly, even for odd negatives. The expected rows come from the pages themselves: counts of accounts, categories, transactions and lines, plus both sums. One query compares all six. The undisturbed result gets the same exact check instead of just "changed".

There are a few edge cases. When there is no cursor, that means zero pages, and the resumed pull's first request should carry an empty cursor, which is what `queryItemValue` gives when the item is absent. Past the last page, the handler answers the way a real server does: the final cursor, `has_more` false and no records. A kill that lands after all six pages are stored then still gives a pull that ends cleanly. Since `cursor.mid(5)` depends on the `page-` prefix, parsing and building the cursor should live in one pair of helpers.

What the test pins down after each kill: integrity is `ok`, the stored rows and sums match exactly the pages the cursor counts, and the first request of the next pull carries that same cursor. I clear the server's request log before the run. The resumed database must also reach `m_after`. The existing demand that at least one kill landed strictly between page 0 and the last page stays, with the last page spelled through the shared page count.